Ribbon tool buttons are built in several places by copying the same few lines that set the default action, text-under-icon style, auto-raise and object name. These copies have already drifted apart. Every ribbon button should be set up the same way from one place, so a change to ribbon look is made once.

Right now the local AddRibbonButton here builds its QToolButton by hand: it sets the default action, Qt::ToolButtonTextUnderIcon, auto-raise, and the name "btn_" plus the action's objectName, then appends the button to the page's QHBoxLayout. Another source file holds a static NewRibbonButton that does exactly the same, and the shared-data and fonts buttons repeat most of it inline, but without the "btn_" name. I'll move NewRibbonButton into its own core/Ribbon.h/.cpp and have every site call it. AddRibbonButton stays as a thin wrapper because it also handles the layout insertion, and the other callers insert at their own positions.

The catch is object names. btnSharedData and btnFonts overwrite the name right after the call, so they keep their current names. Fonts still sets its menu and popup mode afterwards. A test should check that each ribbon button has text-under-icon style, auto-raise, the expected default action, and an unchanged object name.